The companion CLI's `--json` tests check the output with our own small JSON parser. That parser is likely to share the writer's blind spots, so a passing round trip proves little. The exact layout is also never checked, although readers and the documentation's examples depend on it: two-space indentation, keys in the order written, empty containers on one line.

I want the tests to read every document with an independent, standard JSON reader and to pin the exact layout. They should also keep the documents produced during a test run for inspection when asked. Device text must come through byte for byte, including characters the writer treats specially.

Today each test parses the bridge's standard output with `json::parse` into a `json::Value` and reads fields through `.string`, `.boolean`, `.i64()` and `.u64()`. The quoting table is exercised by calling `companion::json_quote` on its own and parsing that result. The nested-container test only checks structure after a parse: `keys()`, sizes, a null, a bool. Apart from the quoting table's expected wire forms, none of this looks at the text a user actually receives. And if the writer and our parser agree on something wrong, both sides of every assertion agree too.

So I am moving the tests onto the `Json` type. I parse with `Json::parse(text, nullptr, false)` so that bad input yields a discarded value rather than an exception, then check `is_discarded()` or `is_string()`. Fields are read with `get<std::string>()`, `get<bool>()`, `get<int64_t>()` and `get<uint64_t>()`. Holding sub-objects by `const json::Value&` becomes plain `Json` values. That costs a copy, which does not matter in a test. I would rather use this independent reader than tighten our own parser, because tightening it would still leave the writer checked against code written with the same assumptions.

The string test should go through `JsonWriter::string`, not `json_quote`, because that is the path every document takes. The writer's text ends with a newline. I assert the text is non-empty and then drop the last character to get the quoted value. Where a case lists no special wire form, the expectation is simply the bytes wrapped in quotes. This states directly that nothing was escaped.

The edge case I want pinned is U+FDD0. The writer uses it internally to mark a byte that needs escaping, but from a device it is ordinary text. So a string containing it, even one followed by `41 ` and more text that could look like such a mark, must come out unchanged. When U+FDD0 is followed by a real control byte `\x01`, the result must be U+FDD0 as raw UTF-8 followed by `\u0001`. Keys need the same treatment as values: a key `z\xFF` must appear as `"z\u00FF"`. After the object closes I call `number(2)`, and the text must still be the one document, with no second top-level value appended.

The shared `json_of` helper in the support file changes along with the tests. It returns `Json`, fails with the raw output if the document is not one JSON document, and still insists on empty standard error. It should keep checking `schema` against `companion::JSON_SCHEMA` and `exit_code` against the run's code; the rest of that helper still needs a look. It also gains a save step. When `VTX_JSON_DOCUMENTS` is set and non-empty, each document is written as `<suite>.<case>-<n>.json` in that directory. The `/` characters in parameterized test names become `_`, and a per-process counter distinguishes repeated calls within one test. The test name keeps files apart when ctest runs processes side by side. A failed write is reported rather than ignored. The devices and params test files only need the mechanical switch to `get<T>()`.

The layout test compares the whole text: `{`, two-space indentation, `[]` and `{}` on one line, the array's items on their own lines at four spaces, and a trailing newline. The keys are written deliberately as `z\xFF`, `b`, `a`. Output that sorted its keys would then fail visibly instead of passing by accident.